Every part reads its music cues as a bare module number plus a flag number, such as syncFlag(2, PLANET_PHASE2) or syncFlag(1, 0). Some parts keep those numbers in their own local constants. Nothing ties a flag number to the module it belongs to, so a cue can be read against the wrong module without anyone noticing, and the cue numbers end up scattered across files. I want each cue named once as a point that carries its own module, and every part, the planet part included, to read its cues through those names.

In the planet part, playFilmPhase waits on syncFlag(2, PLANET_PHASE2) and playBlurPhase waits on syncFlag(2, PLANET_END). Each frame they build a flag mask with readFlags, which walks flags first..last and hardcodes module 2 inside the loop. The two ranges used are PLANET_GREY_STROBE to PLANET_FLASH and PLANET_WORDS1 to PLANET_LAST_FLASH. The module number is repeated at every call, and it is wired into the helper itself. The other parts are moving to syncs:: points that pair a module with a flag, and syncFlag and raiseSyncFlag take those points. This file should follow the same pattern.

For the single waits, I pass syncs::planetPhase2 and syncs::planetEnd directly. readFlags is the more interesting case. I could keep it taking ints and have callers pass syncs::x.flag, but then the hardcoded 2 stays inside it. Instead I make it take two Points, loop from first.flag to last.flag, and read syncFlag(first.module, f). The module then comes from the data. The mask layout stays the same: bit n is still flag n, so planetStamps and renderFrame see identical bits. The range still depends on the flags between first and last being in order. Both ends also have to be in the same module, because only first.module is used. I note that in the comment rather than check it at runtime.

The new names must cover the same flags the old constants did. In particular, syncs::planetWordsD1 must be the same flag as PLANET_WORDS1, and syncs::planetStrobe the same as PLANET_GREY_STROBE, or the masks shift. A test should check that each planet point's module and flag match the old module 2 constants. It should also check that readFlags over a range gives the same mask as the old int version.